The access specifiers in the qV_DataProviderBase class declaration (public, protected, private) sit flush at column zero. The rest of the codebase indents them. This makes the header look out of place and produces noise when a formatter runs. Bring it in line with the project's formatting style.

Right now qV_DataProviderBase writes its `public:`, `protected:` and `private:` labels with no leading spaces, while the members under them are indented four spaces. The wanted style probably puts access labels two spaces in, halfway between the class keyword and the members. That matches what a formatter configured with a negative access modifier offset would produce. I shift the three labels in this class and leave everything else alone. That includes the declarations of NativeOpenRead, NativeOpenWrite, JoinInside and gameFolder_, their comments, and the deleted copy constructor.

I'm not reflowing the members or rewrapping the JoinInside parameter continuation. Those already look consistent, and touching them would widen a purely cosmetic change. Other headers in the project may need the same treatment, which is worth a look. Nothing changes semantically, so there is no behaviour to test. The only check is that the file still compiles and that running the formatter over it produces no further changes.